When the route-merging post-optimizer tries to dissolve an agent's route, it can stop halfway. If some interior point finds no place in another route after earlier points have already moved, the points before it stay moved. The route is left partly emptied, and other routes have become more expensive without any route being freed. The documented behaviour is that either every interior point moves and the agent keeps only its endpoints, or nothing changes. Dissolution should really be all or nothing, so a failed attempt leaves every route, cost and validity flag as it was.

Today `Merge` walks `order_` cheapest first. For each candidate agent `w`, it moves the points of `interior_` one at a time: it inserts each into the route `FindInsertion` picks, updates that route's cost and clears its `kept_invalid_` flag, and erases the first occurrence of the point from `routes_[w]`. A point that finds no place is skipped and `emptied` goes false. The leftover route is then re-evaluated and keeps its new cost if valid, or its old one otherwise. That failure is possible because each insertion changes the other routes, so a point that fit before the checks may no longer fit. The result is a half-dissolved route: other routes have grown toward `longest`, `w` still drives, and nothing has been gained. The class comment already describes the operation as moving "all of them", so the code falls short of its own contract.

I want each dissolution to be a transaction. I'll pull the moving loop into a `MoveAll(w, longest)` that records, for every insertion, the receiving agent, the position, and that route's previous cost and `kept_invalid_` value. On the first point with no place, `UndoMoves` walks the record backwards, erases at each recorded position, and restores the cost and flag. Undoing in reverse matters: when several points went into the same route, a later insertion may have shifted an earlier one's index, and taking the last one back first puts every recorded position right again. When all points move, I'll set `routes_[w]` to `endpoints_` instead of erasing points one by one. `Merge` then sets `costs_[w] = left.cost` only on success, and the partial-route re-evaluation disappears entirely. Snapshotting all of `routes_` and `costs_` before each attempt would also work, but it copies every route per candidate; a small move log reused across attempts is cheaper.

The giving route is never touched until success, so nothing needs restoring for `w` itself. That removes the old first-occurrence `std::find` subtlety for routes that may open at a point. I also need `moves_` cleared at the start of every attempt and after an undo, so a previous candidate's log never leaks in.

Separately, the loop over `order_` uses a structured binding, and a lambda further down captures `w`. Older clang refuses to capture a structured binding, so I'll bind `cost` and `w` as plain locals from `entry`. The header gains the `Move` record, the two declarations, the `moves_` member, and a comment sentence saying dissolution is all or nothing.

A test should set up routes where the first interior point of the cheapest route fits into a neighbour but uses up enough slack that the second no longer fits anywhere. It should then check that every route's points, every cost and every validity flag come out exactly as they went in. Alongside it, a case where all points fit should still leave the dissolved agent with just its endpoints at the endpoint-only cost.